When a lines file can only be read, asking for the exclusive lock fails on file systems that implement flock as a record lock, since those grant an exclusive lock only on a descriptor opened for writing. Such files should still be lockable and readable. The lock must also hold reliably while the file is in use.

Today lock_lines_file opens a file that may be read but not written for reading only, and appending or cutting it then fails with a message saying so. Locking is another matter. Where flock is carried out as a process record lock, an exclusive lock is granted only on a descriptor open for writing, so asking for the exclusive lock on a read-only descriptor fails there. The upgrade function has the same problem, since it converts shared to exclusive. That file can never be written through this handle anyway. So I would take the shared lock in place of the exclusive one whenever the descriptor is read-only, both at open and in the upgrade, and document that. Failing outright, or trying to reopen the file for writing, would be worse. The second would not work for a file we cannot write.

The record-lock model has a second catch. Closing any descriptor of the file releases the process's lock. So the lock has to be held through the one descriptor, and nothing else may open the file while it is held. The call sites that reopen or stat the file by path still need a look for this. Tests should lock a read-only file with Exclusive and confirm it succeeds and reads. They should check that an upgrade on it still returns true when the path is unchanged, and that an append on it still fails with the read-only error.